Every workbook test currently opens its own temporary folder and builds an output path by hand, repeating the same two or three lines of setup in every case. Each file name differs for no reason, and slips in that setup can creep in unnoticed. I want the format tests, along with the chart, sheet-option, table and workbook/close tests, to share one common setup that supplies a scratch folder and a default output path. The test bodies should then contain only the behaviour they check.

Right now each TEST in the formats file starts by constructing a `testing::TemporaryFolder` and then joins a made-up name onto it. The names include "formats.xlsx", "chained.xlsx", "fields.xlsx" and "refused.xlsx", and the result becomes `path` or goes straight into the `Workbook` constructor. The sibling test files for charts, sheet options and tables, and workbooks and closing, repeat the same pattern. The file names carry no meaning, because every folder is fresh, so the boilerplate adds nothing to what each test checks.

I'll rely on a shared fixture, `testing::WorkbookFile`, that owns the temporary folder and exposes `folder` and a default `path`. I'll alias it per suite, for example `using Formats = testing::WorkbookFile;`, so the suite names in test output stay unchanged, and switch each TEST to TEST_F. I'm not inheriting a named fixture class in each file, because the alias costs one line and the fixture holds no suite-specific state. The `TemporaryFolder` using-declaration goes away here. `errorOf` and `readBack` stay.

Some tests need more than one file. The cross-workbook test opens first.xlsx and second.xlsx, and the close test builds paths under missing or file-blocked folders. Those tests still need direct access to `folder`, so the fixture must expose it and not only `path`. The old `TEST(Workbook, ...)` name would clash with the `Workbook` class once it becomes a fixture alias, so it becomes `Workbooks`. SheetOptions.ReadBackAsSet loops over cases and probably builds its own per-case paths from `folder`, so that needs a check. The readBack assertions stay unchanged. What a passing run should confirm is that each test still writes to and reads from a fresh, isolated location through the fixture's `path`.